A table handed to the chunk-stacking code is read through a view over memory the caller still owns and may change. If the caller changes it between validation and stacking, what gets stacked can differ from what was checked. There should be a way to take an owned, stable snapshot of a table so both steps see the same values.

Right now a TableView is just a pointer with row and column strides. Every at() call goes back to the caller's bytes. So any two passes over a view can see different numbers if the caller mutates the buffer in between, and the checks and the stacking are separate passes. I'll add a TableCopy that reads every cell once through at() and stores them row after row in a vector<double>. Going through at() rather than copying raw bytes means odd strides and layouts are handled by the code that already understands them. view() returns a dense TableView over the vector, with a row stride of columns times sizeof(double) and a column stride of sizeof(double). That way the existing code that takes views needs no changes.

A zero-row or zero-column table reserves nothing, and the view holds a possibly null data pointer with zero extents, which at() should never touch. The view is only valid while the copy lives, and the callers that check and stack probably need to be switched over to hold the copy. Tests should cover three things. A strided source view should copy to the same values. The copy's view should read back the same cells. Mutating the source after copying should not change the copy.